The program hard-codes "zorvane" as its desktop entry name at startup. If the build installs the .desktop file under a different ID, the desktop cannot match the running windows to the installed entry and icon. The runtime name should always agree with whatever the build installs.

Right now main calls app.setDesktopFileName with the literal "zorvane". The comment there says this lets the desktop match the program's windows to the installed entry and icon. That only works if the installed .desktop file carries exactly the same ID. The installed name is decided by the build and packaging, so a separately typed string can drift from it. That is probably what happens in builds that install under a reverse-DNS style ID.

I'd rather have a single source of truth than edit the literal again. I'll take the name from a ZORVANE_DESKTOP_ENTRY macro in Version.h and include that header at the top of main. Version.h is probably generated by the build system, which also names the installed desktop file, so both sides get the same value. Other files need changing too: the generator or template for Version.h has to define the macro as a string literal, because QStringLiteral needs a literal. The install rule for the .desktop file should use the same variable. There should be a test that the value the application reports as its desktop file name equals the basename of the installed entry, without the ".desktop" suffix.